Compositing a solid colour through a coverage mask can only be done one row at a time through the span kernel, and whoever calls it must then clear the mask bytes itself. For long rows that are mostly empty, such as where a stroke crosses a row more than once, each row still runs over every group of eight. I want the kernel table to composite a whole block of mask rows in one call, using each row's written extent, and leave the mask all zero. The pixels must match the existing per-row span results exactly on every CPU level.

Today each SpanKernels entry offers a per-row solid kernel, a source kernel and a byte-order conversion. Compositing a block means calling solid once per row with a pointer and a width, then clearing the mask separately. The AVX2 span cannot skip empty groups cheaply, because it only sees one row at a time and tests each group as it goes.

I'll describe a block as a mask pointer, a stride, per-row lo and hi arrays, a row count and a column limit. A shared inline helper gives each row's span: from lo over whole groups of eight up to hi, capped at the limit, and nothing when lo > hi. This rounding has to match what callers pass to the span kernel now, so results agree bit for bit. The new function goes into the table so detection picks it per CPU. Portable and SSE4.1 reuse their span kernels through a template that also zeroes lo..hi. AVX2 gets its own path. Rows of up to 32 pixels go group by group with no test. Longer rows build a bitmask of non-empty groups, using 64-bit compares and movemask, and visit only those groups. Opaque colours take a straight-fill shortcut.

The edge cases need care. A row with lo > hi is skipped entirely. When the limit cuts the span short, the width can reach zero or below, but the mask is still cleared all the way to hi, because the block must come back all zero. used_groups looks at no more than 64 groups per call. It finishes with one overlapping four-group load when fewer than four groups remain but there were at least four in all, and handles fewer than four groups in all one group of eight at a time. Anything under eight pixels at the end goes to the SSE4.1 span.

The PORTABLE constant and detect() both need the new field. Callers still need a look to move onto the block call. The test should build per-row expectations with solid_span_portable using the same rounding and limit. It should check every available kernel gives the same pixels and an all-zero mask. Cases should cover empty rows, single groups, ragged extents, long sparse rows and rows running past the limit, each with a translucent and an opaque source.